The harness checks are out of step with how `--all` now behaves. `--all` keeps every scanner it found open until that scanner's verdict, instead of opening and closing them one at a time. The balance check wrongly flags a transfer to an earlier scanner that is still open. It also needs to keep catching transfers to devices that are not the target scanner.

Separately, `--check` can now report that a scanner's firmware is newer than the update, printing " newer" at the end of the scanner's line. The output parser has to accept that verdict too.

Today CheckBalance remembers only the handle from the most recent successful CreateFileA and forgets it when that handle is closed. Any WriteFile or ReadFile to another handle counts as a stray transfer. So does any transfer while some other handle is left open at the end. That matched an `--all` that worked through scanners one after another. Now several scanner handles can be open at once, and a write to the first while a later one is also open would be reported as an imbalance.

Simply remembering every successfully opened handle would hide real mistakes, such as writing to a non-target device that `--all` opened only to inspect. So I keep a list of open handles whose device, looked up through FindHandle and Device, matches kTargetVendorId and kTargetProductId. Each CloseHandle removes its handle from the list, which also covers a handle value that is reused after a close. A transfer passes only if its handle is in that list. The existing rule about the handle left open at the end stays in force. I use std::find and std::remove, so the file probably needs <algorithm> if nothing else pulls it in.

AskingLine accepts a `--check` line ending in a bare line feed, " current", or " needs " plus four hex digits. I add " newer" alongside these. It should pair with new catalogue messages about the device firmware being newer or already up to date.

Tests should pin down a few things for a cancel during an `--all` burn. The second scanner gets no bytes, the service ends "running auto", and no device handles stay open. The exit code should be 6 only when a scanner was left without its update.